The game simulator never runs the table's clock. The real main window ticks every 250 ms, and that tick drives heartbeats, repairs and the question whether to go on without a silent PC, so none of this is exercised. The simulator also does not check that tables fall quiet after a game, and it does not notice when a board copy closes through a repair instead of its nmBoardClosed. I want the clock simulated the way the window runs it. Any silent-PC question and any repair-closed copy should count as faults. A `--quiet` option should check that every PC's clock stops within a few minutes after the game.

Today the simulator feeds each PC's model only joins, datagrams and player acts. It never calls the table's Tick. Play pops events until the queue empties or virtual time passes kGameEndUs. A copy counts as properly closed only when an nmBoardClosed from the home address arrives with the matching board id. After every Apply, every player at that PC runs Decide. Everything that the table does on its timer goes untested: heartbeats, repairs, asking its player about a silent peer, and stopping its timer when done.

I will model the window's timer per PC. The timer runs while the PC shows boards or the model reports NeedsTicks, and it ticks every kTickUs (250 ms). The event queue is a priority queue, so I cannot pull a pending tick back out. Instead each PC carries a TickGeneration. Stopping or restarting the timer bumps it, and a tick of an older generation is simply dropped. Each tick schedules the next one before it calls Tick. That matches a periodic timer, and if the effects stop the timer, the bumped generation discards the one already queued. A silent-PC question becomes an entry in a question list with a pending Answer event 5 s later, and the answer is always "no, wait". PeersBack withdraws the question, so a later answer is skipped. Every question counts as a fault, because no PC really falls silent here.

With a running timer the queue never empties, so the loop needs its own end. I stop once no joins remain and every PC shows nothing and is Idle. I need the join count because at the start every PC looks idle before anyone has joined. Without CheckQuiet the game ends right there. With it, the game runs on until no PC ticks. If some PC still ticks more than kQuietUs (3 min) after the game became idle, I record a fault per ticking PC and mark the run not quiet.

Now that datagrams carry repairs, a copy can legitimately close from a message other than nmBoardClosed. I record on the board that its player closed it at home. A copy closed by any datagram from the home address after that point is its own close and not a drop. If that datagram is not nmBoardClosed, it still counts as ClosedByRepair. On a lossless network the nmBoardClosed should have arrived first, so this points at a missing or late close message. The board-id comparison goes, and the home-close flag stands in for it.

With ticks, Apply would run Decide for every player four times a second. That changes the random stream and costs time. So players look again only when a board was added, closed or changed, or when a player act caused the effects. This relies on the table naming every change in its effects, which I should confirm.

Several other things have to change along with this. The model interface gains Tick, NeedsTicks and AnswerSilent. The options gain CheckQuiet, and the run gains Quiet, ClosedByRepair and SilentQuestions. The tally and the command line report the new counts, `--quiet` goes into the replay arguments, and a game fails when it is not quiet or has repair closes. Heartbeats make crowded games costly, so the test rows probably need fewer games, plus a couple of quiet-checking rows. The tests should pin down three things on a perfect network: zero silent questions, zero closes by repair, and with `--quiet`, every clock stopped within 3 minutes.